The camera simulator always answers a station's command at once, so there is no way to test how the station behaves when a camera answers late or never answers. The simulator's command console needs a way to set, per camera, how long replies are held back, or to suppress them entirely. This would let slow or hung cameras be reproduced in tests.

Today CameraSim::Execute accepts only the verbs plate, preview and drop for a named camera. Anything else returns "error: unknown command". On the camera side, SimCamera::HandleCommand sends every reply at once. I am giving the camera a reply delay held in an atomic. Replies that are delayed wait in a per-session queue, and the tick loop flushes them when they are due. Because of that, the console only has to parse a setting and hand it over. I will add "reply" to the list of verbs it accepts. It will take the camera as the second word. The third word is either "never", which maps to SimCamera::kNeverReply, or a count of milliseconds. I will parse the number with strtol, following the fps pattern, and that needs <cstdlib>.

The bounds should reject text that is empty or not numeric, trailing characters, negative values, and anything above 60000. The error message should name both forms. A value of zero means answering immediately again. Tests should check that "reply entry1 never" and "reply entry1 500" return ok. They should also check that "reply entry1 -1", "abc" and "70000" give the error. Finally, a never-answering camera should still journal the command while the station logs a fault.